The blind-keys tests cover a key let go in another program's window, but not a key that is already held down in another program's window at the moment the keyboard reaches a window of ours that has just come up. Its auto-repeats could then act in that window. I want a test proving such a key is held: its repeats answer nothing. The most telling place is the open-orders grid's settings window, so a test needs an open order of today on file and the grid's range window filled in. That way the settings window comes up through the real menu and dialogs.

Today the helpers that open a report or grid window from the menu live privately in the blind-keys test file, in an anonymous namespace. These are the `ClientWindow` description (procedure name, keys after Alt+C, client entry name), `clientEntry`, and `openClientWindow`. The new test for a key already down as the keyboard comes belongs in the other X11 key test file. It needs the same way into a grid. Copying the helpers would leave two copies of the "Selecione uma Saída" handling to drift apart. So I move them into the shared `x11_clerk` namespace as inline functions, and the old file takes them back with using-declarations. `openClientWindow` builds one-character key names with `std::string`, so the shared header needs `<string>`. I move it unchanged. It still waits until either the procedure window has the keys or some window other than `shell::Main` is active. If the procedure window is not up, it clicks "OK" on the output choice, where "Papel" stands, and waits again.

The window I want is the one after "4-Grade Notas em Aberto". I describe it once as a `ClientWindow` constant with the menu keys "b64" and the client entry "?Cliente1", so that both tests can name it. The grid only leads to its settings window if there is something to show. That is why I add a small helper that puts an open order dated today on file, using the existing camisa order helper with `platform::today()`. This needs the dates header.

Filling the range window is the fiddly part. The deliverers go from 1 to 1 and the months run from this month to this month, in "?Numero1" through "?Numero6". I take the month and year from `platform::dateFromDayNumber(platform::today())`. The month is padded to two digits. If no date comes back, I fall back to month 1 and year 2000 rather than crash, although that would probably select nothing. For each field I click it and wait for the focus there. Then I clear it with Ctrl+A and BackSpace, type the value, and wait until the trimmed text ends with it. I use an end check instead of equality because a masked entry may keep padding or earlier characters, and ending with the typed value is what matters. The wait for the focus names the field, so a failure says where it stuck. The helper stops before "&Sim" on purpose. The test itself presses it, because the moment the settings window comes up is exactly what it has to control.

The test also has to recognise the program's own marks of the time among the property notices the server sends. The class that counts those notices already holds the atom, so I expose it read-only as `markAtom()` instead of interning the atom a second time in the test.

The edge cases sit in the timing. The choice dialog may or may not appear first. The window manager may hand the keyboard over a moment after the window is up. A key can reach a window that a modal window shuts out. The server-presses filter is meant to record that last case separately, so the test can tell "nobody took it" apart from "the wrong window took it".

The test should pin down two things. First, a key pressed in another program's window and still held when the grid's settings window, the `CrosstabSettingsWindow`, gets the keyboard produces no action there, not even through its repeats. Second, the rest of the flow still works afterwards. The existing client-window tests still need a run to confirm that moving the helpers leaves them unchanged.